The login session has no way to post a story to the reader's QZone, even though it already offers other QZone commands. Apps need to share a story with a title, summary and a list of friends. It should go through the QZone app, or through a web page when QZone is missing or too old. The app's session delegate should learn whether the share succeeded, was cancelled or failed. A blank title should be refused with an alert.

The session class already handles the QZone commands such as invitations, gifts and challenges. They run checks, show an alert when a check fails, and hand data to QZone. Nothing publishes a story. When QZone is absent or older than version 3, the only route is a bundled local.html page. That page runs in the client's web view, and the session has no way to hear back from it. So besides the story entry point, I'll make the session a TCWebViewKitDelegate. Its should-start-load hook will watch for navigations to the scheme "velmora" plus the app id. It closes the kit and maps the path /success, /cancel or /fail to a response for the session delegate. Query parameters become the JSON body. Every other URL keeps loading normally.

Opening the page gets its own private helper. It returns false when the bundle file is missing, and it creates the TCUiKit lazily. Edge cases:
- A title that is blank after trimming shows the "分享失败" alert and returns false.
- userData is stripped from the parameters.
- The page takes only the text members of the friend list, joined with commas.
- The QZone path takes the list itself, with type 21.

The test should cover four things. The blank-title alert. The page URL carrying "receiver=A%2CB" and the trimmed title. A /fail link reaching sendStoryResponse with the server error code and the decoded query. And the pasteboard payload when QZone is installed.